The simulated Ethernet camera server can drop, duplicate, cut, jitter and reorder whole images, but it cannot model a path that loses nothing and still delivers datagrams late or out of order. Two such paths are needed. One stalls now and then, holding an occasional datagram for tens of milliseconds. The other reorders, so a datagram is overtaken by the ones after it. The aim is to check that the receiver fails no extra images on such paths, and to benchmark it there. Tests also need to tell when a loaded machine stalled the simulated camera itself, so those runs can be discarded instead of blamed on the receiver.

Today sendImage has two ways to send a datagram. It can send directly, batched with sendmmsg-style vectors when nothing special is configured. Or, when jitterMs is set, it hands each datagram to delayDatagram, which files it in m_delayed by due time for delayThread to send later. Every datagram under jitter is delayed by a random amount. Nothing holds back just one datagram while its neighbours go straight out, and that is exactly what a stalling switch or a reordering path looks like. The header already gains holdEvery/holdMs and reorderProbability/reorderMaxMs in the plan, plus packetsHeld and senderStallMaxUs counters. This file has to implement them.

The cheapest route reuses the delay thread. I give the send lambda an optional holdMs. If jitter or a hold applies, the datagram leaves at max(due, now) plus the jitter sample, if any, plus holdMs, through delayDatagram. Otherwise it goes out directly as before. Holds must turn batching off, or held datagrams would be buffered into a batch instead of delayed, so I add a `holds` flag to the batching condition. holdEvery counts over the images since the plan was set, so I keep a thread_local streamDatagrams that resets when index is 0. Reorder draws a probability per datagram and a uniform hold up to reorderMaxMs. When both a hold and a reorder apply, the longer one wins. A duplicate should travel the same way as its original, so it gets the same holdMs. Cut datagrams also carry the hold.

Once datagrams are sparse, delayDatagram's unconditional notify_one is wasteful. It wakes the delay thread for every insert, even though that thread sleeps until its earliest entry. I check whether emplace landed at m_delayed.begin() and notify only then. Since m_delayed is a multimap keyed by due time, an equal key inserts after the existing ones, so it is not the begin, and the thread's current deadline still covers it. That is correct.

For the tests I need a measure of the camera stalling on its own. I add noteSenderStall, which raises senderStallMaxUs with a relaxed compare-exchange loop, so both the image thread and the delay thread can feed it without a lock. In delayThread I track lastSent. Each time a datagram is sent, the stall is now minus max(due, lastSent): how long the thread stood still while something was due. In sendImage's send lambda, for unpaced images only, I measure the gap between consecutive handoffs. Under pacing the sleeps are intentional, so gaps there are not stalls. The first handoff has no predecessor, which is why lastHandoff starts at the epoch and is skipped then. Handoffs to the delay thread count as well, since they are the image thread's progress.

A few edge cases need care. holdEvery of 0 means off, and the modulo is guarded by that check. The hold is measured from max(due, now), like jitter, so a paced plan still honours its schedule. packetsHeld counts each original once, not its duplicate. The existing delayedLateMaxUs update stays as it is.

Tests should run a loss-free stall plan (every 50th datagram held 30 ms) and a reorder plan (10 % held up to 20 ms). They should assert that no image fails beyond those the server counted incomplete, and that lost packets match the ones dropped or cut. They should rerun when senderStallMaxUs or delayedLateMaxUs shows that the host stalled the sender. A check that packetsHeld is nonzero confirms the holds actually happened.